Worker tests get their scripted fake port by registering a "fake:" backend in a registry shared by the whole test process. Registration happens once, from inside fixtures and individual tests. Because of that, every test depends on global state that lives for the whole run, and which port a worker opens depends on what has been registered rather than on how that worker was set up. Each worker should be told in its own construction options how to open a named port, so the tests no longer touch a process-wide registry and a worker's port-opening behaviour can be seen in how it is built.

Right now `WorkerTest` calls `testing::RegisterFakeBackend()` in its constructor, and the two `WorkerReentry` tests call it at their start. That helper registers a "fake:" prefix with `RegisterPortBackend` behind a static once-flag. The factory it registers builds a `FakePort` and records it in `LastFakePort()`. `OpenPortNamed` then reaches it through `OpenPortByName`. The fake is chosen by global name lookup, not by the worker under test.

I'm moving the choice of port into `SerialOptions` as a fourth field, a factory of type `PortFactory` that takes the device name and the worker's `Clock&`. `OpenPortNamed` calls this factory when one is set and otherwise falls back to `OpenPlatformPort`. The helper becomes `testing::FakePortOpener()`, which returns the same construction that records the port in `LastFakePort()`. It is passed wherever a worker is built: the fixture's `serialcomm worker{SerialOptions{names, {}, reports.sink(), ...}}` and the two reentry workers. The registration calls and the fixture constructor go away. I prefer this over keeping the registry with a fresh prefix per test, because the registry would still be global and the factory would still be unable to reach the worker's clock. Per-instance injection also lets a fake share the worker's time source.

Some details need care. The `names` resolver still maps "COM3" to "fake:unit", and the opener ignores the name, so `EnsurePortOpen(3)` keeps working. The reentry tests call `OpenPortNamed("fake:unit")`, and any name reaches the injected opener, so those still work too. `LastFakePort()` is still a process-wide static, so tests keep reading it straight after opening. Other callers of `RegisterFakeBackend` or `OpenPortByName` probably need a look. The existing tests should pin down three things: an open through the options factory produces the `FakePort` that `LastFakePort()` returns, the resolver path through COM3 still opens, and the reentry behaviours, the refused same-kind request and the close-during-write failure, are unchanged.